Three things in the keyed file need fixing. Filling the longest list (18 rows plus the row the page is anchored on) takes two fetches, because the first read-ahead after positioning is too small. A keyed file that is destroyed while still open overwrites the thread's last error, so an earlier failure can be lost without anyone asking. And positioning by key fakes "any record number" with extreme record numbers, which makes a plain key seek run as a two-stage read. Wanted: one fetch per page, destruction that leaves the last error alone, and a direct key seek.

Right now the destructor calls close() when the file is open. close() commits if we were streaming, rolls back anything still open, closes the store, clears mode_, streaming_ and hasCurrent_, and drops the read-ahead. Then it passes the result through finish(), and finish() records the thread's last error. A destructor has nobody to report to. If the caller hit an error, let the object go out of scope, and then asked for the last error, they would see the close result instead, usually "no error". I'll move the teardown into a private shutDown() that returns the Error without recording it. close() becomes finish(shutDown()), and the destructor calls shutDown() alone. Both paths run the same steps, so they can't drift apart.

The read-ahead size is the easy part. The longest list shows 18 rows, and a page is anchored on one more row, so a page needs 19 rows. With kFirstFetch at 16, the first page after every positioning costs a second stepped fetch. Raising it to 32 covers a page with room to spare. The doubling up to kLargestFetch (512) stays as it is, so long scans behave the same. I'll rewrite the comment to give the 18-plus-one reasoning, so the next person knows why the number is what it is.

setByKey is the real change. It builds forward_.value with keyOf(..., std::numeric_limits<int64_t>::min()) and backward_.value with the id set to max, so an inclusive bound sorts before or after every record carrying that key. The store's scan() cannot tell these fake ids from a real one. For a key order it opens its own read transaction unless one is already open, seeks the ties (same key, id past the bound), then seeks beyond the key. That is two statements to answer "records from this key on", which a single seek can answer directly. I'll give Bound an anyNumber flag. setByKey sets it on both bounds and passes 0 as the id. In that case scan() takes the single Seek::kFrom path and ignores the id. reset() must clear anyNumber explicitly. Its token carries a real record number and needs the exact tie-breaking, and otherwise a stale flag left by an earlier setByKey would leak in. File order still uses the ties seek whatever the flag says. Once the sentinels are gone, the <limits> include is no longer needed.

There is also a small cleanup. open(), create() and remove() each check for a declaration problem with "return ready() ? 0 : error_.code". That only works because ready() happens to check the declaration before it checks whether the file is open. I'll pull the declaration check into usable(), which reports the bad-declaration error. ready() calls it first, and those three call it directly, so they no longer lean on ready() in a way that reads as if it could return 0. While I'm in the file, the one-line function bodies get split to match the formatting used elsewhere.

Edge cases. A key with many records sharing it, read both forward and backward after setByKey, must still return every record and stop exactly at the key boundary. A reset() after a setByKey must resume just past the token's record, not at the first tie. Anything else that builds a Bound needs a look, to confirm anyNumber starts out false.

Tests should cover the following. After an error, destroying an open file leaves the last error unchanged, while close() still reports a failed commit. setByKey followed by next() and prev() over a duplicated key returns the same records as before. A reset() after setByKey lands on the exact record. A bad declaration makes open, create and remove fail with the declaration message. Reading one page after positioning keeps the stepped-statement count at one fetch, which activeStatements() or a fetch counter could show.